When the single-instance guard cannot be set up, for example because the mutex folder setting points at a plain file, the CLI should still do its normal pass. It should not stop or carry on silently. It should warn on its output and in the updater log that the guard is off, so that anyone debugging sees why two runs could overlap.

The named mutex is getting stricter about the folder it uses. It now refuses planted links, folders that others can write to without the sticky bit, and folders owned by another user, and it reports why it refused. So the guard will fail more often than before, and the CLI needs a defined answer for that case. I still need to check what the `check` path does today with a mutex that is not valid. Refusing to run would let a bad or hostile mutex folder block updates indefinitely. Running silently would hide the reason for any later overlap. Warning and going on is the middle path.

The warning goes to the CLI output with the usual "zephron-cli:" prefix and also into the updater log, since the log is where a later overlap would be looked into. The second-instance case is separate: it must still exit at once and log nothing.

For the test, the easiest failure to set up without privileges is pointing ZEPHRON_MUTEX_DIR at an empty regular file. The test should pin three things: exit code 0, the warning text in the output, and "the single-instance guard is off" in the updater log.